Under Wayland the program asks the compositor (KWin, GNOME Shell) where the pointer is. That source is only chosen the first time a timer tick asks for the cursor, so the first ticks can come before the compositor has answered or before its silence is explained. The rate at which we look is also guessed from the timers of whichever windows happen to be loaded first. The pointer source should be ready before the first window appears, at a tick rate the program states up front, so that the very first tick gets a real answer.

Today `QtPlatform` creates its `DesktopPointer` lazily inside `CursorPosition`, the first time anything asks. The interval it uses is `tickMs_`, which `NewWindow` works out by scanning each new layout for `ControlKind::Timer` controls and keeping the shortest positive interval. The source is therefore picked at the moment of the first tick. Under Wayland that means the request to the compositor goes out just when an answer is already needed, so the first look, and probably a few after it, have nothing to report. The interval is also fixed by whatever windows existed at that moment. A window loaded later with a shorter timer still updates `tickMs_`, but the pointer has already been built and never sees the new value.

I'll have the constructor take `tickMs` from the caller, described as how often the program looks at the pointer while it moves. `pointer_` becomes a plain `DesktopPointer` member built in the initializer list. I could keep the lazy pointer and just start it earlier from `NewWindow`, but then the tick would still come from the first window's layout, and the backend would still be guessing something the program can say outright. Passing the rate in removes the layout scan from `NewWindow`, which is left to just construct the `QtWindow`.

Building in the initializer list makes member order matter. The pointer's second callback forwards what it sees to `look_->Saw`, and `look_` depends on `changes_.watching()`. So the declaration order becomes `changes_`, then `look_`, then `pointer_`. I'll move the setup of `look_` out of the constructor body into a private `StartLook()` that returns null when the X server reports no moves. On teardown the pointer then goes first, so its callback can't reach a destroyed `look_`. The null check inside that callback stays, because without XInput 2.1 there is no look at all and every tick runs.

The look period used to come from `GatedTimer::kLookPeriod`. The backend no longer includes the gated-timer header, since the form window now owns the timers and arms them through `NativeTimer`. So I'll use the shared `kLookPeriod` from the platform API header, next to `UntoldChanges`. The header comment needs rewording to match. Timers now tick at the period the form window arms them with, not "the interval the form set". The cursor source is chosen "at the start", not at the first call. On scaling, each window now reports the scale its layout asks for through `Scale` and sizes its own widgets, fonts and shape by it, while the form window places the window and its pictures at that scale.

Other things need a look. Every place that constructs `QtPlatform` must now supply `tickMs`, and I should check how the caller picks it and what a zero or very large value does inside `DesktopPointer`. I'm assuming its existing handling of `tickMs_ == 0` still covers the case where nobody has a timer, but I haven't confirmed it. The compositor request now starts before any window exists, so a program that never shows a window still pays for it. That seems acceptable.

A test should check three things. First, the first `CursorPosition` after construction answers from the chosen source without a second call to warm it up. Second, with no XInput 2.1, `look_` stays null, `WatchChanges` is never called, and the Saw callback is harmless. Third, destroying the platform while the pointer is still delivering changes does not touch `look_` after it is gone.